The benchmark that times the full analysis pipe carries its own copy of the default parameter values, written as bare numeric ids. The test support code keeps a second copy of the same table. Nothing keeps the two copies in step, and the bare ids are hard to read. The benchmark should use the single shared, named table of defaults, so that a change to the defaults reaches every place that relies on them.

Today runPipe builds a fresh context for each iteration. When fullPipe is set, it adds the six kFullPipe functions to a new pipe and then sets the ten pairs in its file-local kDefaultParameters table, written as {100, 80}, {101, 120} and so on. The test support header's installPipe holds the same ten pairs in a local array. Because the values are duplicated, either copy can drift from what the library's default pipe really sets. The support header is gaining a shared kDefaultPipeParameters table written with the LA_PARAM_* names, in the library's order. The simplest fix is to include that header (tests/support/zone_rows.h) and loop over the shared table instead. Reaching into the library's own internals would not work well here, because the benchmark only uses the public LA_ API.

The shared table should hold the same ids and values in the same order as the removed array. If so, the full-pipe benchmark sets exactly the same parameters as before, and its timings stay comparable. Only the include and the loop source change. The rest of runPipe, including the LA_Execute error check, stays as it is. No new test is needed, but the build must still succeed with the new include, since the header probably pulls in the la_api names the benchmark already uses.